The setting table's member API (the chained builders on each entry such as printed, notSaved, notCopied and copiedThrough, and the accessors Table uses) is written in lowerCamelCase, while the rest of our methods use PascalCase. Every configuration table, including the accuracy settings, should read consistently, with no change in what is printed, saved or copied.

Today setting::Member exposes printed, notSaved, notCopied and copiedThrough as chained builders, plus child, readAs, saved, isPrinted, printedRow, setDefault, copy, read, storedText and reportRow as accessors. I am renaming them to PascalCase. Two names collide once capitalised. The builder Printed would clash with the private nested struct Printed that printed_ holds, so that struct becomes Printing. The accessor ReportRow would clash with the ReportRow type it returns, so it becomes ReportRowOf. A plain search-and-replace would miss both clashes, so I handle them by hand.

This is a pure rename and needs no shims. Every call site has to move together: the accuracy table's four .printed calls with Shown::LeadingNumber, and the refractory, sensitivity and discharge tables. Table's constructor and the rest of Table still need a look for isPrinted and the other accessors, as do any readers or report code outside these files. The test is that everything compiles, and that existing checks of printed rows, the keys "20071::Noise" and the others, units and saved or copied behaviour stay as they are.